The fake PowerPoint used in tests cannot delete a slide. The real session can now delete slides, so code that drives it needs a fake that behaves the same way. Calling Delete on a slide should remove it from the presentation. Any view showing that slide should move to the next slide, or to the previous one if it was the last, or to no slide if it was the only one. The slide's shapes should leave the selection. Deleting the same slide a second time should raise an OLE error.

The fake slide object has Shapes but no Delete. The fake presentation keeps a vector of slides, a shownSlideId and a slideShowSlideId, and a list of selected shapes with a selectionType. Removing only the vector entry would leave both views pointing at an id that no longer exists. It would also leave selected shapes whose slide is gone. So I need a free helper that removes the slide at a given position and cleans up after it, next to placeOf.

For the successor rule I follow the session's successorOf. Take the next slide if there is one, otherwise the previous one, otherwise 0. I compute it before erasing, while the neighbours are still at their positions. Both view ids go through the same check, so the slide show and the window each move only when it showed the slide. I drop the shapes whose pointers belong to the doomed slide's shapes vector. If that empties the selection, the selectionType becomes ppSelectionNone, but only when something was actually dropped. A selection that was empty for other reasons keeps its type.

Delete records the call before anything can fail, so a repeat attempt still appears in the log. positionOf returns 0 for a slide that is no longer present. In that case Delete throws EOleException saying the slide has been deleted. The test deletes the last of two slides and expects both views on id 256 and the selection cleared. It then expects a second Delete to throw with the exact message and the log to count two calls. Finally it deletes the only remaining slide and expects the views at 0 and View()->Slide() to throw.